Several tests and the benchmark each rebuild the analytic sample report's pages by hand. Each one builds the generated boxes and lots, builds a report and collects the generated pages. I want one shared way to get those pages in memory, so that every caller compares devices on identical pages without repeating the setup.

In this test, samplePages builds GeneratedBoxes(90) and GeneratedLots(12), fills a report::Report with analyticLayout and the boxes as data, and collects the pages through generateTo. It then blanks the printed-at timestamps. Another test's samplePages does the same setup. The benchmark uses its own SampleReport struct and a generatedPages helper for the same result. Because these copies can drift apart, I am putting one function in the sample module that takes the box count and returns the pages.

The boxes and lots have to outlive generation, so I keep them as locals inside the new function and hand back only the finished pages. It can call report::generate with the layout and rows directly, so no Report object is needed. The sample header then needs the vector and DisplayList includes. Here I only swap the setup for one call and leave the timestamp rewriting untouched. A test should still find three pages from 90 boxes, with the timestamps replaced.